The Execute Cash Flow form still sets its bilingual text through its own override that re-sets each widget's text by hand: the window title, the General tab, the explanatory memo, the software radio group and its two edition choices, the labels, the buttons and the print-screen tooltip. Other module forms are being moved to declare each widget's English/French pair once, where the widget is built. This form should be moved the same way, so a language switch still relabels everything. The visible wording in both languages must stay exactly as it is now.

Today the Twy_frm constructor builds the layout, adds the status bar, sets the print-screen button, and wires the button clicks and the Edit1 signals. All user-facing text lives in a separate applyCaptions override. That override first calls TModuleForm::applyCaptions, then writes l10n::text pairs into the widgets one by one. It uses setWindowTitle, setTabText(0, …) on PageControl1, setPlainText on Memo1, setTitle on RadioGroup1, setText on the two edition radios, the three labels and the four buttons, and setToolTip on Printfrm_Btn. Each widget is named twice, once where it is created and again in the override, and the form has to keep member handles around just so the override can reach them.

I'm turning this into declarations in the constructor, like the sibling forms Trn45_frm, Trn54_frm and Trn43_frm. Those use formCaption for the title, caption for any widget's main text and hint for a tooltip, each taking an {English, French} pair or a callable that produces the text. My guess is the base form keeps these bindings and re-applies them whenever the language changes, but I should confirm in TModuleForm that the bindings are applied once at construction as well as on a switch. If they are only applied on a switch, the form would open with blank labels.

After the layout is built and before setPrintScreenButton, I put a formCaption call for "Execute Cash Flow"/"Exécution de Cash Flow", then caption calls for page, Memo1, RadioGroup1, edition1_, edition2_, Label3, Button3, Label1, Button1, Button2, Label2 and Exit_btn, then hint for Printfrm_Btn. I then delete the applyCaptions override. Its declaration in the header has to go too. The strings are copied word for word, including the double spaces in the memo text and the French accents.

A few widget types need checking. The tab is captioned through the page widget rather than through PageControl1->setTabText(0, …), so caption has to resolve a tab sheet to its tab label. Trn45_frm and Trn54_frm already rely on that. Memo1 used setPlainText; in Trn45_frm the memo is a QLabel. I need to check what Memo1's type is here, and that caption handles it, probably a QPlainTextEdit, or at least whatever it is. RadioGroup1 used setTitle, so caption must map a group box to its title, as Trn43_frm does for memoBox. If PageControl1 is now only needed for captioning, it could stop being a member the way pages_ did in Trn45_frm and Trn54_frm. I will leave it alone unless nothing else uses it.

Ordering is another risk. The old override called the base applyCaptions first and then wrote its own text, so the form's text always won. With declarations, if the base class also sets the print-screen tooltip or the Exit text, the order in which the bindings are applied decides which one wins. I should check that setPrintScreenButton doesn't overwrite my hint with its own, which seems likely since I call it after the hint.

For tests, I'd open the form in English and check the window title, the tab text, the memo, the radio group title, both edition captions, every label and button, and the print-screen tooltip. Then I'd switch to French and check each of them against the French strings, then switch back to English to prove the switch is live and not fixed at construction. A further check is that the edition radios keep their checked state across a language switch, so captioning only touches text.